A particle's spin depends on the frame rate: the same particle file turns a particle faster on a fast machine than on a slow one. The rotation key should mean radians per sixtieth of a second, so a particle turns just as far in one second of game time at 30, 60, 120 or even 7 frames a second, matching how it looks at 60.

The rotation key in a particle file reads as an amount per sixtieth of a second, but the update probably adds it to the sprite's rotation once per frame instead of scaling it by the elapsed time. At 60 frames a second that looks right; at 120 the particle spins twice as fast, and at 7 it crawls. The fix I want is to scale the per-sixtieth value by dt times sixty when advancing the sprite's rotation, so the key keeps its meaning at 60 Hz. I should check whether other per-frame amounts in the same update, such as velocity or growth, already scale by dt and can serve as the model.

The test should emit a single particle (emission of one in the first key) with a lifetime of five seconds on every key, so it is still alive after one second. It sets rotation to 0.05 on every key, runs exactly one second of frames at several rates, including an uneven 7, and expects a turn of about 3 radians within 0.01. Checking the live count first keeps a dead particle from looking like a wrong angle.